The POSIX and Windows direct-upload benchmarks each define their own copy of the priority wrapper that times a transfer, from the first record raised to the last lowered. The copies have already drifted: only the POSIX one can run a hook after each record. Both benchmarks should share one timing priority that works with either platform's real priority.

Each benchmark file has a local final class deriving from tvx::serial::Priority. It counts RaiseRealtime calls and stamps first_record on the second raise, because the first raise is the rate switch. It then forwards to the real priority. Normal forwards first and then, once raises is at least 2, stamps last_record_end. The POSIX copy, which holds a PosixPriority, also calls an optional after_record callback. The Windows copy holds a WinPriority and has no callback. Apart from the callback, only the member type differs, so I am moving the class into the shared bench header next to HeadlessConsole and BenchClock and making it a template over the real priority.

I prefer a template to a Priority pointer passed in at construction. The real priority stays a plain member, each benchmark keeps constructing the wrapper with no arguments, and no heap or lifetime handling is needed. Each file then needs only a using alias for TimingPriority with its own platform type. The header has to pull in functional, chrono and serial/priority.h, and it defines Steady itself. The merged class keeps the callback, so the Windows build gains an unused after_record, which does no harm. The timing semantics should stay the same: the first timestamp on the second raise, and the end stamp after Normal returns. A test should check that with a fake real priority.